pcbhost import always runs the plug-in's import options dialog headless. It is driven only by --answer lines, so a user cannot open the dialog in a window. A user also cannot start from settings saved earlier with Save Settings. We want `pcbhost import --gui` to show the dialogs interactively. We also want a way to hand the dialog an INI file that it loads before it is shown or answered. That way people can inspect the options visually, or reuse a saved configuration for repeatable imports.

Today TClient hard-codes InteractiveDialogs() to return false. The plug-in therefore never shows a window, and DialogAnswers() from the configured settings is its only input. Nothing in the client tells the plug-in about a settings file. The plug-in queries the host through the client interface. So the cleanest path is to carry both facts on the TClient singleton. I'll add SetInteractiveDialogs(bool) with a member that defaults to false, which keeps headless behaviour unchanged. I'll also add SetSettingsFile(std::string), moved in, and override a SettingsFile() accessor that returns its c_str(). An empty string means no file. That avoids a null pointer across the interface. The default is empty, so nothing loads unless the command asks for it.

The base interface needs the new SettingsFile() virtual, and the plug-in's dialog has to read it and load the INI before showing or answering. Both still need a look. The import command should check that the settings path is a regular file up front, so the user gets a clear error instead of a silent default. It should then call the setters before running the plug-in. Tests should pin down that a fresh client reports non-interactive with an empty settings file, and that the setters are reflected in the accessors.